In frmMain's run-data export, the save-dialog call is wrapped in a different style from the code around it. The file should read consistently, and a formatter pass should leave it unchanged. The export's behaviour must stay exactly as it is.

ExportRunData asks QFileDialog::getSaveFileName for a target path. It passes the window as parent, the title "Export Run Data", a default name built from m.ProjectPath plus ".csv", and the "CSV files (*.csv);;All files (*)" filter. If the user cancels, it returns. Otherwise it writes RunDataCsv(m) through m.files().WriteAll. The call breaks straight after the opening parenthesis and indents the arguments by a fixed amount. Yet the WriteAll condition a few lines below is longer than 80 columns, so the file probably follows a wider column limit. This wrapping probably dates from a narrower setting.

I will lay the arguments out aligned under the first one, which is how the formatter breaks a call at this width. I will not shorten names or add temporaries just to make it fit. The title, the default name and the filter stay the same, so nothing a user sees changes. Some tests may depend on the dialog title, so keeping it unchanged matters. No new test is needed. The existing suite, which is being reworked in parallel, only has to build and pass as before.